The map's route lookups and the unit's drawing step have names that don't match the rest of the project's naming, so call sites read unevenly. Callers should use one consistent set of names for getting the first spawn point, the goal point and link lengths, and for a unit's drawing call. Behaviour stays the same, and the tests should read the same way as the code.

In the unit drawing tests, a helper builds a wave entry and spawns it with mMap->spawnUnit at mMap->findFirstSpawn(). Two tests then call unit->queueFrames() and check what that queued. One counts the entries added to the frame lists and the quads from drawStandIn. The other clears mFrameLists with base::DeleteAll before reading getFrameRect. The TDMap forwarders for findFirstSpawn, findGoal, getStraightDistance and linkArcLength are being renamed. So is the unit's queueFrames, which becomes draw. Once those go, this file no longer compiles. Keeping the old names as aliases would leave two names for each call, so I update every caller instead.

Those callers include this file, the rules, play, simulation, map-core and tower tests, the benchmark, TDWaves and the helper that picks a wave's spawn point. Towers get their own new name for the same step, so I must not give them the unit's name. The test expectations stay exactly as they are. What they must pin down is that nothing changed except the names: the same queued count per case and the same frame rect after the lists are cleared.